Grid footers and the savings receipts totals each run their own hand-built background read. Both open a second connection on a thread pool, track a cancellable job with a mutex and a generation counter, and fall back to a same-connection read when a second connection is not usable. The two copies should become one shared mechanism, so that fixes to cancellation, delivery and fallback happen in one place.

Today GridModel::refreshFooters cancels any running FooterJob and bumps m_footerGeneration. It decides from m_db.path() (empty, starting with ':') and m_db.isReadOnly() whether a second connection is usable, then posts a lambda to m_footerPool that opens its own Database and registers its sqlite3 handle in the job so sqlite3_interrupt can stop it. When the read finishes, the lambda calls back with the generation so stale results are ignored. The destructor cancels the job and waits on the pool. The statistics screen probably duplicates this same pattern with TotalsJob, m_totalsPool and m_totalsGeneration.

I'll move all of that into a small ApartReads class owned by each user. It has available() for the connection check, a templated start(read, deliver) that runs on its own connection and queues the result back to the receiver, and cancel, pending and waitForDone. Comparing job pointers in the delivery replaces the generation counter, and ApartReads interrupts its read and drains its pool when it goes, so the GridModel destructor can be defaulted. A failed read on the other connection delivers nothing. For that case applyFooters takes an optional FooterSums: an empty optional means "read the sums on this connection". The small-list and not-available paths call it that way, which keeps the synchronous fallback as one code path. SavingsReceiptsScreen's applyTotals changes the same way. Tests should pin down three things: waitForFooters still yields the right sums, a reset mid-read never delivers stale footers, and in-memory or read-only databases still get footers synchronously.